The undo-history step names recorded by the channel grid are hard-coded Chinese strings, and one of them is built from the raw column titles. When the program runs in another language, these step names stay in Chinese. They should follow the chosen language, column title included.

ChannelGrid records undo steps with literal UTF-16 strings. listChoice concatenates "选择" with ChannelTable::columnTitles().value(column). leaveCell formats "编辑信道 %1" with the row number. Neither string passes through the translation system, so a translated build still shows them in Chinese. The column title comes from the untranslated title list, so even a translated prefix would sit next to a Chinese column name. Other modules are moving to QCoreApplication::translate, and ChannelTable is gaining a shownTitle helper for titles in the current language, so the grid should use both.

In listChoice I will use tr("选择%1") with shownTitle(column), so translators can place the column name where their grammar needs it. In leaveCell I will use tr("编辑信道 %1") with the row. shownTitle returns an empty string for an out-of-range column, which matches the old value() behaviour. The new source strings still need entries in the translation files. A test should check that, under a loaded translator, the recorded step text uses the translated prefix and the translated column title.